When a bench (zuvek-cli bench) starts a test and then goes away, the test keeps running with nobody reading its progress events. It should notice that its reader is gone and end the way an interrupt does, writing what it has so far instead of running on unobserved.

Today RunEvents::Emit writes each JSON line to stdout under a mutex and flushes, but it ignores the results of fprintf and fflush. With SIGPIPE ignored, a closed pipe shows up only as EPIPE, so the test never learns that the bench has left. I plan to check both calls and, on failure, set a flag that stays true from then on. The flag is a std::atomic<bool> rather than something guarded by mutex_, so the session loop can poll it cheaply from its own thread without contending with emitters. A public ReaderGone() reads it. Any failed write counts as the reader being gone, not just EPIPE; that seems right for a pipe whose only job is this reader.

In RunSession::LoopUntilEnd I add a check beside the interrupt check. When events_ exists, ReaderGone() is true and no shutdown is requested yet, it says that the bench is gone and calls engine.RequestShutdown(). The ShutdownRequested guard keeps the message from repeating. A test should close the read end of the events pipe mid-run and check that the flag flips after the next Emit and that the run ends with its results written.